The multi-threaded line path writes its output rows itself only for bitmaps. For a TIFF output it cannot, so TIFF jobs lose the speed of the worker path. I want 8-bit, pixel-interleaved TIFF files that are being created to take packed rows straight from the workers. Several rows should go in one write where they share a strip. The resulting file must be byte-for-byte the same as writing each cell or each band row one at a time. Files that cannot be written that way, such as 16-bit ones, must keep working through the existing path unchanged.

The TIFF map can already write a whole band row with WriteRow, and a test checks that this gives the same bytes as SetCell cell by cell. That test covers only three bands and only these two ways. The line workers take a different route: they ask the output for the byte width of a packed row, pack all bands of a row into it, and hand finished rows to WritePackedRows. The TIFF map has to answer that interface with real overrides. Until it does, a TIFF output probably can't go that way at all.

I'll have PackedRowBytes return the image width times the samples per pixel, and only when packing is truly equivalent to WriteRow. That means the mode is omCreate, the file is writable, the cells are ctUnsigned8, the photometric value is not white-is-zero (packing only rounds and does not invert), and the layout is chunky, so SampleStride() equals the samples per pixel. Restricting it to files being created matters: unwritten rows there are zeros, so there is nothing to read back and merge. In every other case it returns 0, and the caller keeps the old path. PackRowBands uses the three-band rounding helper for RGB and the strided per-band helper for other band counts. That way 1 and 4 bands pack the same way WriteRow stores them.

WritePackedRows will report failure as a string, not through FErrorCode and FErrorText. Several workers may call it at once, and the worker stores the text in its slot. Rows within one strip lie end to end, so a run inside a single strip becomes one WriteToFile at the offset from StoredLine. A run that crosses a strip boundary falls back to one row per call. Before writing, I check three things: the stored line length equals the stride, the write stays inside FFileSize, and the row range lies inside the image. An unwritten strip must be refused with the same message RefuseUnwritten uses. I'll pull that text into a const helper so both places share it. An empty count returns success, and a range that runs past the last row returns "Rows outside of the image".

I could have had the workers call WriteRow band by band instead. But that goes through the map's per-line state and mapped range, which is not something to drive from several threads. It would also cost one access per band where a single write per strip suffices.

The test needs to pin down equivalence across band counts and ways of writing. For ctUnsigned8 and ctUnsigned16, and for 1, 3 and 4 bands, I'll write the same values three ways: by cell, by row, and packed. The packed file is written as rows 0–1 in one call and row 2 alone, and a write of two rows starting at row 2 must fail. The test asserts the stride is Cols times Bands for 8-bit and 0 for 16-bit, and skips the packed way when the stride is 0. By-row bytes must equal by-cell bytes in every case, and packed bytes must equal them for 8-bit. The GetCell check on band 2 only makes sense with three bands, so it stays limited to that. The files are named from the way's number, "0.tif" and so on.

Beyond the map itself, the line sampler's cross-check should also run with a .tif output, with and without a null value. That confirms threaded TIFF output matches the cell-by-cell job. The worker's call to WritePackedRows only needs reformatting.